Opening a zip archive can take far more memory than its real contents need. The reader trusts the central directory's stated entry count and size before checking a single header. A small or damaged file whose end record claims an enormous directory or entry count makes us allocate for those claims up front. Memory use while reading the directory should grow only with the entries that actually turn out to be there. Headers that run past the directory's stated end must still be rejected as invalid, and well-formed archives, including zip64 ones, must read exactly as before.

Right now ReadZipDirectory asks FindDirectory for the directory's place, then reads the whole block of place.size bytes into one QByteArray. It wraps that block in a FieldReader and calls entries.reserve with place.entries before parsing anything. ReadCentralHeader then pulls every fixed field and the name, extra and comment bytes from that shared reader. The comment beside the read says the size was checked against the file, so the block is never larger than the file itself. That is a real bound, but a weak one. A large file with a bogus end record still costs a directory-sized buffer. The reserve is worse, because place.entries is whatever the end record or its zip64 counterpart claims, and reserving StoredEntry objects for that count happens before any header has been found.

Dropping only the reserve would remove the worst of it, but the up-front read of the whole stated directory would stay. I could also clamp the reserve to place.size divided by the fixed header size, but that keeps the full buffer too. I'd rather read header by header. ReadCentralHeader takes the ByteSource, a pointer to the current position, and the directory's end, which is place.offset plus place.size. Memory then follows what is actually parsed, and the vector grows by ordinary push_back.

Inside ReadCentralHeader I check the fixed part first. If the position is already past end, or fewer than kCentralHeaderSize bytes remain, the header is invalid. I test position > end before subtracting so that end - position cannot wrap. Then I read just those fixed bytes, check the signature, and decode the fields as today. The three lengths are 16-bit, so their sum is small, and I compare it against end - position - kCentralHeaderSize, which the earlier check keeps non-negative. If the sum fits, a second ReadBlock fetches the name, extra and comment together, and the existing SplitZip64, ApplyZip64 and diskNumber logic runs unchanged on them. Only after all of that does the position advance past the header. The local header variable is renamed to info, since header now names the FieldReader over the fixed bytes.

For edge cases: an archive that claims more entries than its directory holds now fails when the remaining space can't fit the next fixed header, rather than after a large allocation. A name, extra or comment that runs past the stated end is rejected, just as the old shared reader would have run out of bytes. place.offset + place.size should not overflow, because FindDirectory probably already bounds both against the file length, but I'll confirm that. ReadLocalHeader is still called per entry with place.offset, so its behaviour doesn't move.

The cost is two small reads per entry instead of one big read. That is probably fine for how ByteSource is implemented, but it's worth a glance for archives with very many entries. Nothing else in the reader should need to change, since ReadCentralHeader's only caller is this loop.

Tests should cover an archive whose end record claims a huge entry count over a tiny directory. It must be rejected quickly, without the memory spike. A central header whose variable part crosses the directory end must come back invalid, and so must one whose fixed part is truncated. Ordinary archives and zip64 archives, with extras and comments, must round-trip to the same StoredEntry values as before, including a directory whose last header ends exactly at end.